The main window can open with its bottom, and the buttons there, below the edge of the screen. It is centred on the screen at its starting size, before the clock frames are built, but those frames can make it taller. Choosing more clock frames later can push the bottom off-screen too. On small screens or with many frames, buyers then cannot reach those buttons. The window should open at least at the size its contents need, centred where it fits. It should always keep its top and its bottom on the screen, both at start and after the number of clock frames changes.

Today the constructor calls resize(ClientSize) and then centres the window on the primary screen's available geometry, using rect() at that moment. Only after that does it build the toolbar and clock wall and call FormCreate. The layout's minimum, which keeps the clock frames whole, can then grow the window past ClientSize. The centring was done for the smaller size, so the extra height hangs below the screen. SetClockFrameCount only forwards to mClockWall->SetFrameCount, and nothing moves the window when it grows.

Moving the centring code below FormCreate is not enough. A window taller than the screen would still be centred, so its top would sit above the screen. So the constructor should place the window at the end. It activates the layout, resizes to ClientSize expanded to minimumSizeHint(), and centres that rectangle on the available geometry. A separate step then clamps the window. It shifts the window up by however far its bottom overshoots, and left by however far its right edge overshoots, but never past the available area's top or left. When the window is too big, its top stays visible, as the header comment should say. QRect::bottom() and right() are inclusive, so the overshoot compares against bottom()+1 and right()+1. The title bar also takes height. Once the window is visible that is frameGeometry().height() - height(). Before it is shown the frame is unknown, so I leave a fixed allowance for it. SetClockFrameCount should activate the layout and run the same clamp, using the window's own screen() when it has one.

A test should pin down three cases. A window whose minimum height exceeds the screen's available height opens with its top at the screen's top. A window that fits is centred, with its bottom at least the allowance above the edge. After raising the clock-frame count while the window is shown, its bottom edge is still on the screen.